The folder tree misbehaves in several ways. Choosing the desktop row in the combo leaves nothing selected. When the shown folder is deleted from outside, a rebuild, a history entry or a stored path leaves the tree on no folder. Opening a large branch stalls the window. A right click on a desktop folder can select its other route under the drive, and a right press dragged off the tree can still open a menu afterwards. Renaming may free the old item list twice, and Enter only opens. The tree should always rest on a real folder, stay responsive, and the tests should pin this down.

Today the desktop's own empty id list passed to SelectIdList finds no node. The selection goes, the owner is told nullptr, and the linked views keep what they show, and the existing test asserts exactly that. The combo's first row names the desktop, so that outcome is wrong. I want SelectIdList on the desktop list to land on Root(), fire OnChange with the root, and tell the combo a two-byte list, the empty list's terminator. The "no selection" case is still worth keeping, so I move it to an explicit SetSelected(nullptr). The owner hears nullptr, PreviousNode stays alpha, and the combo's count must not grow from where it stood.

A folder deleted under the tree is the broader problem. RebuildTree, SelectIdList and any remembered path all end on nothing, or on a nullptr change. The fix is probably a walk up the id list, dropping the last item until a node or parseable folder is found. The plain path selector should stay strict: SelectPath on a path that no longer parses returns false and leaves the selection alone. A separate "nearest" entry does the climb, and fails cleanly on garbage like "no such place" without moving the selection. The test deletes alpha\inner with deep inside it. It checks that each route lands on alpha, and that the combo follows. It also requires that no recorded change is ever nullptr.

Expanding through the shell on the window's thread is why large branches stall. I intend to read children off that thread and expand when the result arrives, so every test that expands by click or Enter must now wait with PumpUntil on !tree->Reading(). The unreadable-folder test gains a check that the node is left collapsed, not expanded with no children. Enter becomes a toggle, opening and then closing, and the keys test pins both states. The app-level Settle must wait for the tree as well as the list. The new off-thread test file also needs the fixture, so I move FolderViewTest, RecordingView, MakeDir, SamePath, ShellPath, EditLabel, LabelPoint and PointerTo into a shared fixture header. This file then only pulls in that namespace.

The right click has two faults. A desktop folder appears twice in the tree, once under the desktop and once under the drive. Right-click selection seems to resolve by path or list rather than by the hit node, so it can jump to the other route and fire a second change. The test creates a uniquely named folder in the real desktop directory, with a guard object that removes it afterwards, and requires exactly one change naming the clicked node under the root. The control's own modal tracking of a right press is the other fault. If the press is dragged off the tree and released there, a later move back can still open the menu. I replay real mouse input from a timer, because the timer's ticks also reach the control's own loop that tracks the press. The test checks that no menu opens after the drag. It also checks that a genuine right click, even one that counts as a double click, opens exactly one menu on alpha. It skips when there is no screen.

Renaming replaces the node's stored list. I suspect the old block is freed both by the rename path and again at deletion. With CountingMalloc I check that the old pointer is freed once. After destroying the tree, the new pointer is freed once, counted only from after the rename, since the allocator may reuse the address. The check also requires that nothing is freed twice.

Edge cases to keep in mind: stale reads after a rebuild must be dropped. Keyboard walking should only commit the folder where the selection rests. Reused allocator addresses must not skew the free counts.